Pointer and reference declarations in the command-line header, and across the project, put the & or * next to the name (std::string &error). The wanted style binds it to the type (std::string& error) everywhere, so the code reads consistently and formatter runs stop producing churn.

In this header the declarations of ParseCommandLine, JsonSummary and RunCommandLine attach & and * to the parameter name, as in const std::vector<std::string> &args and const TKxWordSummaryInformation *summary. The implementation file and the reader base class use the same right-aligned style, in kUsage, ApplyValueOption, the TVdWBaseDocument accessors and the std::function aliases. The project is moving to left-aligned pointers and references. That is probably set through the formatter's pointer-alignment setting, and reformatting the sources leaves every file matching it. Editing only this header by hand would leave the .cpp and the other headers mixed.

This is whitespace only. Signatures, types, comments and namespace scrivlet stay the same, so no behaviour changes. The one thing to watch is that declarations and definitions still match textually, because readers compare them. Member-pointer forms such as std::string TKxWordSummaryInformation::* keep their existing spacing. No new test is needed: the existing command-line and JSON tests should still build and pass as they are.